Every component that watches a file descriptor through the epoll loop (inotify, work queue, timeouts, timerfd, io_uring, async semaphore) repeats the same steps by hand: build the registration, add it, remember whether it was added, then on teardown remove it and close the descriptor in the right order. The copies have drifted, and a mistake in any of them can leave a stale epoll entry or leak or double-close a descriptor. The inotify watcher should register, tear down and release its descriptor through one shared, consistent mechanism, with unchanged behaviour for callers.

Today `InotifyInternal::setup` opens the inotify fd, wraps it in `EventEpoll(this, fd)`, calls `eventAddFd` and keeps the result in `m_registered`. `clear()` removes the fd from epoll only if `m_registered` is set, then closes it if it is non-negative and resets it to -1. `addWatch`, `handleFdEvent` and `readEvents` all read `m_registration.fd` directly. This is the same bookkeeping that WorkQueue, TimerFd, TimeoutInternal, IoUring and SemaphoreFdAsync each do in their own slightly different way. I am moving all of them onto one `FdRegistration` object that owns both the epoll entry and, when asked, the descriptor.

For inotify the fd is created here and belongs to us, so I register it as `Ownership::Owned`. setup then becomes a single `reset(*getEpollHandle(), fd, *this, Owned)` that returns whether the add worked. clear() becomes a plain `reset()`. The separate `m_registered` flag goes away, and the readers switch to the `fd()` accessor. IoUring and the semaphore pass `Borrowed` because they close their fd themselves, and that distinction matters most. If an inotify fd were registered as borrowed, nothing would close it.

I still need to confirm two things about the wrapper. First, when the epoll add fails, does an owned fd stay held until the next `reset()` or get closed right away? The old code kept it open until clear(), and clear() still calls reset(), so it should be released either way. Second, calling setup a second time used to overwrite the old registration without closing its fd. The wrapper's reset probably releases the earlier one first.

A test should check that after clear() the inotify fd is closed and gone from epoll. It should check that `addWatch` returns false once cleared, and that `handleFdEvent` rejects a descriptor that does not match.